Saving and appending games can quietly lose or damage data. A file holding a single game is overwritten on Save even if another program has changed it since it was opened. Saving or appending ignores the file's line endings, so a CR LF file ends up with mixed or changed line ends. A read-only file is not refused up front with a clear choice. After appending the game to the document's own file, the next Save can wipe out the game that was just appended. Saving should respect what is on disk, tell the user when something has changed, and offer Save As.

Today `SaveFile` treats a save as in-place only when `gameInFile.index >= 0`, meaning a game picked from a file of several. Only then does `WriteGameFile` reread the file, check `HoldsReadGame` and splice the game back in. In every other case it writes the output of `flow.SaveDocument` over the target with nothing checked first. So when the document came from a one-game file that another program has since extended or rewritten, Save destroys that work. The written text also carries whatever line ends `SaveDocument` produces, which is not necessarily what the file uses. A replace inside a CR LF file therefore mixes line ends, and a whole-file save converts them all.

To guard the one-game case I need to remember what the file held. I'll keep the bytes read in `OpenFile` as `fileAsRead`, but only when the game came from a one-game file and was not taken in part, and clear them in `FileChanged`. `WriteGameFile` then takes `ownFile` in place of `inPlace` and derives both cases itself. For the document's own one-game file it rereads the file and compares it with `fileAsRead`. Any difference leads to `GAME_MOVED`, so the user gets the same Save As / Append / Cancel choice as for a multi-game file. If the file no longer exists, nothing can be lost, so it is simply written anew. The prompt in `SaveMovedGame` has to drop the "game %d" wording when there is no index. After a successful write, the new bytes come back through a `written` parameter. `SaveFile` then rebuilds `gameInFile` from them, or stores them as the new `fileAsRead`, which keeps the next save's comparison accurate.

For line ends, I'll convert the game text with `WithLineEnds` to the file's own ending, taken from `LineEndOf`. The exception is a file that reads as a binary game file: its control bytes would make any guess meaningless, so it gets "\n". I'll count control characters other than CR, LF and tab and compare the count against `HLV_MIN_CONTROL_BYTES`. Appending uses the same rule, both for the separator and for the game text.

Read-only targets get checked first with `kes::FindReplaceTarget(...).readOnly`, before anything is written. The user is told the file is read-only and offered Save As, rather than seeing a generic write failure or having the file replaced anyway. The atomic write probably goes through rename, which would not respect a read-only bit, so that check belongs here.

Appending has a related gap. `AppendTextToFile` resolves symlinks by hand with `weakly_canonical` and always writes "\n". Appending to the document's own file also left `gameInFile` and the stored state untouched, so a later Save could write a single game over a file that now holds two. I'll fold the append into `AppendGameText`, which relies on `FindReplaceTarget` for links and refusals, records where the new game begins, and returns it as a `ReadGameText` when `FindGameRanges` places the last game exactly there. `TakeAppendedGame` then adopts that game as the document's game, both after a moved-game append and after appending to one's own file. If the game cannot be located again, `takenInPart` sends the next Save through Save As. The error message should also include the underlying error text. `AppendGameToFile` has to flush the note first so the appended text is current.

The tests should cover a one-game file in several states: unchanged, appended to by another program, appended to by Kes, reached through a symlink, read-only, CR LF, and CR LF after a Kes append. For each, they should check that nothing foreign is overwritten, that line ends are preserved, that the read-only prompt appears, and that a Save after an append keeps both games. The atomic-write tests should confirm writing through links, that permissions are kept, and that read-only files and non-regular targets are refused.